The seam interfaces that the controls code talks to (status item, workspace, app catalog, menus, mouse and key types, hint windows, hotkeys, notifications and so on) sit under a "platform" name. That reads as if they were the concrete OS code, when they are the abstract ports that adapters implement. The overlay style type sits under "overlay", which blurs it with the overlay windows. The interfaces should be reachable as `ports`, and the style as `look`, consistently across the controls code. Behaviour should not change at all. Readers should be able to tell interface from implementation at a glance.

The menu bar item is written against abstract types in the `platform` namespace. It builds its menu from `platform::MenuItem` and `platform::MenuModel`. It holds references to `platform::StatusItem`, `platform::Workspace` and a const `platform::AppCatalog`. It reacts to `platform::MouseButton` and `platform::KeyModifiers` in `clicked` and `handleStatusItemClick`, and it receives `platform::RunningApplication` in `didActivateApplication`. The class privately inherits `platform::StatusItemEvents` and `platform::WorkspaceEvents`. The style it reads the focus mode from is `overlay::OverlayStyle`, pulled in from `overlay/overlay_style.h`. None of the logic depends on those names. The problem is only that they say the wrong thing: these are ports that some adapter fills in, not the platform itself, and the style is about looks rather than the overlay windows.

I want to do a straight rename. The interface headers move from `platform/…` to `ports/…` and the namespace becomes `ports`. The style header moves to `look/overlay_style.h` and the namespace becomes `look`. I considered keeping a namespace alias so `platform::` keeps compiling during a transition. I'm not doing that, because two names for the same seam would linger and the confusion would stay. A mechanical rename across every user is simpler to review, and the compiler will catch any spot I miss.

In this file the renames touch the `actionItem` helper's return type and designated initializer, the constructor parameters, and the `statusItem()` accessor. They also touch the `MenuModel` built in `setupMenu`, all four `makeSeparator` calls, the `clicked` override, and `handleStatusItemClick` together with its local `using` for `MouseButton`. Finally they touch `didActivateApplication`. The order of menu items, the tags on Ambient and Deep, `menuMinimumWidth` and the deferred `configureStatusButton` stay as they are.

The header needs the same treatment in step. That covers its includes for app catalog, status item and workspace, the two private bases, the constructor, `handleStatusItemClick`, `statusItem()`, the `menu()` accessor type, and the overrides. The forward declaration of `OverlayStyle` must move into `quorvel::look` as well. If it stays under `overlay`, the header would declare a different, incomplete type and the constructor definition would not match. The tooltip window uses the same event interfaces, hint window and screens, so it has to follow. So does the hotkey manager, for `look::OverlayStyle`, global hotkeys, keyboard layout and user notifications. The wiring file that includes every port header needs its include list switched too. Adapters, fakes and build files that list these directories probably need the same change, and I still need to check them.

There are a few edge cases. Overrides must keep matching exactly, or `override` will flag them, which is useful here. `TooltipWindow` and `MenuBarItem` both override `clicked` and `menuItemActivated` from `StatusItemEvents`, so both must change in one step. The designated-initializer order in `actionItem` (title, tag, action) must stay as it is. Any place that forward-declares a port type in the old namespace would silently declare a separate type, so I should search for stray `namespace quorvel::platform` and `quorvel::overlay` declarations.

For tests, the main check is that everything builds and the existing behaviour is unchanged. A test constructing `MenuBarItem` with fake ports should still see the menu absent until built. It should then see the toggle items first, separators between the groups, Ambient and Deep with tags 0 and 1, and Quit last. A middle click should still be ignored, and a right click or a control-modified click should still open the menu path. Test fakes will need their base classes renamed to compile.